The header comments for the tool-runner abstraction are inaccurate. They say every method has the contract of the free function of the same name, which does not hold for StartTool. The real runner is also described as only starting processes, though it reads devices too. The comments should describe the actual behaviour.

The file comment says the production program uses RealToolRunner to start real processes and read devices, and that tests use a scripted fake. It then claims that each method has the contract of the free function of the same name. StartTool does not follow that rule, so the sentence misleads anyone who goes looking for a matching free function or assumes identical semantics. The comment on RealToolRunner says only "Starts real processes". The interface also declares EnumerateHardwareIds, so the real implementation reads the system's devices as well.

I only need to fix the comments, not the code. I narrow the contract sentence to every method except StartTool. I extend the class comment to cover device reading, matching the file comment above it. StartTool's own declaration comment probably should spell out its contract; I still need to check that. Nothing behavioural changes, so no test needs pinning.